When a termination signal hits a backup, backup_list or create_replica operation, the shutdown path asks a process-wide flag whether backup preparation began before it calls the release hook. This means every backup module has to report preparation start and finish to shutdown_cleanup, or its clone and staging files are never released. The module's own release hook should decide what this run made, and the shutdown path should always give it that chance.

Today shutdown_cleanup holds an atomic g_backup_release_due. A backup hook sets it with backup_preparation_begun, the release hook clears it with backup_resources_released, and reset clears it too. HxModuleUniversal::handle_shutdown_signal calls release_resource_after_backup only while backup_release_due is true. Otherwise it logs that nothing was prepared. The cause of the trouble is that the flag sits in generic code, but only each module knows what it created. A module that forgets the call loses its clean-up, and a module that calls it too early or too late gets the gate wrong. I could keep the flag and make the calls mandatory, but that is the same coupling made stricter. So I'm removing the flag and its three functions, and I'm making the signal path call the release hook every time.

The risk moves into each release_resource_after_backup. It must cope with a signal that lands before preparation began and touch only what this run made. Concrete modules' release hooks probably need a look, because they now run on every signal during these operations. The header comment narrows to the operation-directory record. The test module loses KEVRA_TEST_MARK_PREPARE and its calls, and the flag's unit test goes. A signal test should check that release_resource_after_backup runs when the signal arrives while prepare_resource_before_backup blocks, and also when it arrives before preparation.